The coach can look up the optimal-play table for the game's Kvint value, but it has no way to reach the chance table for that value. Without it, the coach cannot tell the player the chances of a decision. It should use the chance table when one is ready for the current Kvint value, and give none otherwise.

Today TVurdering fetches its optimal-play table through PerfektTabel. That uses a source function and caches the pointer in perfekt_. Nothing like it exists for the derived chance table. So TSpilGang's TraenerChancer has nothing to hand to Chancer. I plan to add a second source, a TChanceKilde with a setter, plus a direct SetChanceTabel for tests or fixed setups, and a cached chancer_ pointer. ChanceTabel() hands back the cached table only when it is non-null, Beregnet(), and its BonusKvi() equals the game's. Otherwise it asks the source, and it caches the answer only if that answer passes the same check.

I do not copy the blocking `vent` path of PerfektTabel. The chance table is costly to build, and advice should never stall waiting for it. The display-side Chancer(bonusKvi) probably starts the work and returns null meanwhile, so returning nullptr here is the normal case, not an error. There are edge cases: no source is set, the Kvint value changes between games so the cached table is stale, and the source returns a table that is not yet computed. Tests should pin that a mismatched or uncomputed table is never returned and that a good one is reused.